The platform tests each keep a private helper that runs an action and returns the number of the AppError it throws, or 0 if it throws none. The copies have already drifted apart. The file-system tests also check that the error carries the standard description for its number, but the process tests only compare numbers. A process error with the right number and a wrong or empty description would still pass. The process tests should catch that too, and both suites should use one helper so the check cannot drift again.

Today PosixProcessesTest has its own static errorOf template. It calls the action, catches AppError, returns error.number(), and returns 0 if nothing is thrown. PosixFileSystemTest has almost the same template, with one extra line: an EXPECT_EQ that compares error.description() with standardDescription(error.number()). The two suites therefore test errors unevenly. The process tests for error 53 (missing program, Windows program without wine), error 70 (no execute permission) and the "processes cannot be read" failure never look at the text. That text is what the application shows to a user.

I will move the stricter version into one shared header under the fd::test namespace and call it errorNumberOf. The name says what it returns, and the header can hold more shared test code later. Each test file then adds a using-declaration and drops its member template. I keep the description check inside the helper rather than leaving it to each call site. Otherwise the checks would drift apart again, and every error test should hold that invariant anyway. An alternative is to make the process fixture derive from a shared base fixture. That would tie unrelated fixtures together only to share one free function, so a plain template in a header is the lighter choice.

Some behaviour has to stay the same. Exceptions other than AppError must still propagate, so an unexpected std::exception fails the test loudly. Returning 0 when nothing is thrown keeps EXPECT_NE(..., 0) in ListFailsWhenProcessesCannotBeRead meaningful. The file-system suite also calls the helper in a forked child that reports the number through _exit. There an EXPECT failure inside the child does not reach the parent, and that was already true before, so only the number carries across.

Applying the description check to the process tests adds a new assertion. The errors that PosixProcesses raises for 53, 70 and the unreadable proc folder probably come from the standard table. I still need to check that each throw site builds its description from the number, especially the list() failure, whose number the test does not fix. If one of them builds a custom message, the test will now flag it. That is the point of the change, but it may need a fix in the production code.

The call sites need to be reformatted, because the longer name pushes several EXPECT_EQ lines past the column limit. The tests themselves should keep pinning the same numbers (53 for every missing-program line, including empty and blank ones, for both start and syncShell, 70 for the non-executable script, and nonzero for list). They now also pin that each of those errors carries its standard description.